When the controller itself refuses a reference scan that lies inside the motor limits, SCANREF either reports it wrongly or does not single it out. It should abort, record nothing, and end with a line saying the controller refused the scan. The controller's own reason is already in the warning printed above that line. Users need to see the real cause, not a misleading limits message.

Today the scanref test covers an end of scan beyond the limits: the scan aborts with "Scan aborted, end of scan out-of-bounds" and nothing is recorded. It does not cover a scan that fits inside the limits but that the controller turns down, for example with "Max allowed with this controller is 251". The profile scan gets the same treatment in PKPROF, ending " Scan not done: refused by the controller (the reason is in the warning above)". So scanref probably needs a matching branch that tells a controller refusal apart from an out-of-bounds end. It should not let the refusal fall into the bounds message.

The test restores the limits to -100..100 and then simulates a refusal with sim::RefusedScans on CTRLCOM.INTERFACE_TYPE. It expects scanref() to return 4, which is the value checked here. It expects the last line to be "  Scan aborted: refused by the controller (the reason is in the warning above)" and scan.scans() to stay empty. The refusal object is scoped to a block so that the shutter test after it runs against an ordinary controller.